When the program cannot start, the user usually learns nothing useful. If the string archive is missing, it quits silently with status 0. If the GL context or a needed GL feature is missing, it either quits with 0, shows a bare "err-1!", or shows "ChoosePixelFormat failed". Every start failure should tell the user plainly, in their language, what is missing. Where the archive itself is missing, that means the desktop's language. It should also exit with status 1, so scripts and launchers can see the failure. The menu should also stop hard-wiring the SDL canvas and POSIX system description, and use whatever the entry function provides.

Today `RunApplication` loads the string archive first. If that fails, a normal start returns 0 without a word, and only a benchmark start goes through `FinishBenchmarkStart`. Later it builds a `platform::sdl::PosixSystemInfo` on the stack, wires the menu with `platform::sdl::CreateCairoCanvas`, and calls `InitGlScene`, which returns nothing. It then checks `a.win.mainContext` and pops up "err-1!". Inside the scene setup, a missing multitexture or shader extension just posts quit 0. A context failure shows "ChoosePixelFormat failed" and also posts 0. So a broken start looks like a clean exit. `WireMenuPages` even builds its own second `PosixSystemInfo` instead of using the one passed to `WireMenu`.

The archive case is the awkward one. The archive holds all the user-facing text, so a message about its absence cannot come from it. I need the desktop language before the load, so I move the `UiLanguageFromLangId(platform::UserDefaultLanguageId())` call above `lang::LoadStringArchive`. I hand that language to a shared start-failure reporter that carries its own small set of texts. On failure a normal start then returns the start-failed status, which is 1 according to the documented contract. The benchmark path keeps returning through `FinishBenchmarkStart`.

For the GL failures I let `InitGlScene` return a bool. I could keep testing `mainContext` here, but that only covers one of several failures. The scene setup already knows which check failed: the context, multitexture or shaders. So it reports the failure there with `lang::UiLanguage()`, which is loaded by then, and posts quit with the failure status. Here I only skip `StartAssetLoading` when it returns false. `RunMainLoop` still runs, and it should see the posted quit and end before any frame, returning that code. It is worth checking that the loop really returns the posted code unchanged.

For the platform pieces, I don't want the app layer to include SDL headers. `RunApplication` takes a small struct from the entry function with a canvas factory and a `SystemInfo` reference. `main` then owns the `PosixSystemInfo`, which must outlive the run. `WireMenu` takes the struct and passes the system on to `WireMenuPages`, which drops its private instance. `WireMenuPages`' `drawPage` hook captures `&a` and a copied `OsVersionText`, not the system object, and the struct's own comment requires the system to outlive the run anyway. The header comment on `RunApplication` must be rewritten to describe the new exit codes. Every other caller of `RunApplication`, `InitGlScene` and `WireMenuPages` needs updating too.

Tests should pin down several behaviours. With no archive, a normal start returns 1, not 0, and reports in the desktop language. A benchmark start still returns its own failure code. When `InitGlScene` fails, asset loading never starts and the run returns the posted start-failed status. The menu uses the canvas factory and system info it was given, which a fake `PlatformPieces` can check without SDL.